When a pooled PostgreSQL connection is new, the first statement it sends against each table is slow. The server has to read that table's columns, indexes and statistics into the fresh session's caches, and on a busy server this costs tens of milliseconds. The cost lands on whatever caller first gets the connection, often during a burst such as a till logging in.

Spare connections should come ready. The statements the pool's other connections used most recently should already be prepared and planned on them. A first caller should then send a recently used statement in a single round trip, and readying a write must never run it.

Today each PostgresConnection keeps its own cache of named prepared statements. BindPrepared fills it on demand: a cache miss calls PQprepare, stores the result under the key, and then the statement runs. A connection the pool has just opened as a spare starts with an empty cache and a cold server session. Its first caller therefore pays for the prepare, and the server also pays for loading catalogue and statistics on its first plan. The pool already keeps spares through KeepSpare, but a spare is only an open socket.

The connections of one pool should share what they have prepared. I'll add a small thread-safe RecentStatements list, a deque guarded by a mutex and capped at a capacity. It records each prepared statement's cache key, its ParamSql and its parameter types, most recent first, and moves a re-prepared key to the front. The database owns one list for the main pool and one for the client pool. Their prepared statements run under different roles, so the two must not mix. Each list must be a member declared before the pools, so it exists when the pool factories capture it. BindPrepared calls Remember after a successful prepare.

Only some statements are worth remembering. Warming has to plan without running, so I filter to texts whose first word, after whitespace and opening parentheses, is select, with, insert, update or delete. Cursors, locks and DDL are left out.

A new Warm method on the connection prepares each remembered statement it lacks, with the same name scheme and types, and stops at kCacheLimit. It then plans all of them together in one transaction that sets plan_cache_mode to force_generic_plan and runs EXPLAIN EXECUTE with NULL for every parameter. EXPLAIN without ANALYZE plans but executes nothing, so inserts and deletes are planned without any change to data. A generic plan, rather than one for particular values, touches every index and statistic the statement could use, which is the point of warming.

The edge cases follow from that. A prepare can fail, for example when a table has been dropped since, and then I just skip that statement; the real caller will get the error later. One failed EXPLAIN aborts the whole batch and leaves the transaction failed, so afterwards I check PQtransactionStatus and send ROLLBACK if it is not idle. Warm does nothing without a shared list, without a connection, or inside a transaction. Migrate passes a warm callback to KeepSpare for both pools, which means KeepSpare needs a new parameter; its signature and where it calls the callback still need a look.

To test this without timing, I'll count round trips. Every PQexec, PQprepare, PQsendQuery and execute increments a sent_ counter, exposed as StatementsSent. The test prepares a read and a write on one connection. It then acquires connections until one answers the read with exactly one statement sent, pausing between tries so the pool has time to ready spares. On that connection it checks that the write also takes one statement, and that the table holds exactly two rows, which shows that planning the write ran nothing.